At Fastest speed, a round of computer turns takes too long. Each computer throw is shown for 0.12 s and its outcome for 0.1 s. The throw should show for 0.1 s, like the outcome, so that rounds come closer to the 0.8 s target. Red's own throws and moves must keep their time at every speed.

In Board::dicethrow_Click the computer's throw is held with glance(0.12f). Then checkmoves runs and the outcome is held with glance(0.1f). At Fastest those two glances are all that is shown, so each computer throw costs 0.22 s. I am shortening the first glance to 0.1 s to match the second. I am not scaling the whole turn further, because Fast already has its own rule: a quarter of every Normal pause. Fastest is defined differently, as only the throw and the outcome. Red's timing stays untouched.

The speed test checks each Fastest round length against a per-throw product of Normal's throw count. That factor goes from 0.22 to 0.2, and its comment must say 0.1 s for the throw. The Fast quarter check and the red-time checks stay as they are. Sixes bring extra throws, so a round's length varies. For that reason the test scales by throw count, not by a fixed three. The window benchmark probably also needs to report rounds of exactly three computer throws against the target.